The "open folder" action reports success even when the configured opener (xdg-open by default) fails to start or cannot show the folder. The user then gets "ok" and nothing happens. Failures should come back as an error that names the folder and the reason, so the user knows it did not open.

Right now the handler in cat::appOps makes the path absolute, cleans it, and passes it to platform::OpenURL with self->Opener, falling back to "xdg-open". The result is discarded through a void cast, and the comment says the opener is started without waiting. Any failure to open is therefore invisible, and the handler returns OrderedJson("ok") whenever fs::absolute succeeds. I want a call that waits for the opener for a bounded time and returns a Status. When that Status is bad I return Error::Wrap with a message naming the cleaned folder and the underlying error text, keeping the cause.

I am adding a separate OpenFolder rather than changing OpenURL, because OpenURL probably has other callers that still want fire-and-forget behaviour. That needs checking. OpenFolder has to be written on the platform side, and the bound must keep an opener that never exits from hanging the request. Tests should cover two cases: a nonexistent or failing opener binary produces the wrapped error and no "ok", and a succeeding opener still yields "ok".